When a document has more lines than the vertical scroll bar can count, the line number is silently capped, and nothing records that this happened. We want this case to show up as a debug message under an editor logging category. Then scroll problems on very long documents can be diagnosed without guessing.

Right now VBarScroll::lastLine takes the character just before the document's end, clamped at zero. It asks the rich text control for that character's line and returns the smaller of that line and kMaxLine. When a document goes past kMaxLine, the scroll bar quietly covers only part of it, and nothing in any output shows that the cap was hit. I want to keep the clamp exactly as it is. I only want to make the overflow observable. So I compute the real last line once, emit a qCDebug with that value when it exceeds kMaxLine, and return the same min as before. The check is strict, so a document ending exactly on kMaxLine stays silent.

For this I need an editor logging category. I am adding lcEditor in qm::editor, named "qm.editor", with a threshold that keeps debug output off unless someone enables it. The printing side gets a matching category in the same pass. A test should confirm that lastLine still returns kMaxLine for oversized documents and the true line otherwise, and that the message only appears when the category is enabled.